Switching between photographs in a product is slow: each switch decodes the whole image from disk before anything appears. The next or previous photo should appear at once, ideally decoded ahead of time. A switch must never show an older picture of a photo that has since been cropped, written back, undone, deleted or replaced at the same path.

Today CPhotoSurface::Show takes only the CImgFile. The canvas surface calls LoadImage on workingPath, which decodes the full file on every switch. The interface is the right place to fix this. If the surface gets a picture source from the document, the document can own decoded neighbours and decide when they go stale. The other choice is for the surface to cache on its own, but the surface never learns of write-backs or deletions. So Show also receives the editor's CPhotoCache. The cache hands over either a decoded image or a screen-sized rendition, and the full image replaces the rendition when it arrives.

The hard part is staleness. The editor has to tell the cache to Forget a path after WriteBack and TakePhotoOut, Clear it when the product is cleared, replaced or closed, and call DecodeAround after adds and removals. Every surface implementation needs the new signature, including the test fake, which can simply read the full image. A test should crop, undo, delete and re-add at the same path, and after each step check that the picture shown has the current size.